The graph and design code call the platform's libm for log, exp, cos, tan, pow and log10. Results can therefore differ across compilers and C libraries. Every elementary function the engine uses should give the same correctly rounded result on every platform, so curves and filter coefficients come out bit-identical everywhere.

In InitPeqGraph the log-spaced frequency grid comes from std::log of fmax and fmin, and the per-point ratio comes from std::exp of the float step. Those values depend on whatever libm the build links against, and libm is not required to round correctly. Two platforms can then produce different warpedSq tables, and every curve drawn from them differs too. The same problem runs through the filter design, the fade window and the graph evaluation. So I'm routing all of them through the engine's own lintaq::maths functions, which are correctly rounded. I swap the calls one for one and keep the casts and float/double boundaries exactly as they are, so only the rounding source changes.

This file just needs the maths/elementary.h include and the three calls replaced. The other call sites change alongside it: pow(10, x) becomes exp10, and the hand-rolled pi becomes kPi. Whether any std::fabs or std::min uses still need <cmath> has to be checked per file. The tests should compare each function bit for bit against MPFR, over random arguments and over arguments very close to a rounding boundary.